Delimiter detection gets files that use bare CR line endings wrong. Examples are semicolon files saved by older Mac tools. A semicolon-separated file with decimal commas, such as "a;b\r446,00625;5,0\r", should be detected as semicolon-delimited and read correctly, the same way its CRLF version already is.

Today DetectDelimiter splits the text only at '\n'. It skips lines that are empty, start with '#', or are exactly "\r". With CRLF endings the CR just stays on the end of the line and does no harm. With bare CR endings there is no '\n' at all, so the whole file counts as one "line". That line holds the header's ';' and also the commas in decimal values like "446,00625". The rule "semicolon and no comma" then fails, and the function falls back to ','. The reader already ends lines at CR, LF or CRLF, so the detector disagrees with the reader.

The fix is to split at the first '\r' or '\n' with find_first_of. With CRLF, the CR ends the line and the LF starts an empty line, which the empty check already skips, so the special "\r" case is no longer needed. A test should pin the CR-only semicolon file with decimal commas, and the existing CRLF and LF cases should keep passing.